File > Exit has to end the program even while the help window is open beside the main window, and right now nothing checks that it does. The test child program that drives scenarios needs a scenario that opens help with F1 and then exits. It should report that help is open, so the ending test can verify that the program quits cleanly.

The child driver takes a scenario name and acts it out on the frame. Examples are "calculator", which runs ID_CALC_BITTERNESS, and "filedialog", which runs ID_FILE_IMPORT_RECIPES. After each scenario it says "returned". No scenario covers the help window staying open as a separate top-level window when the user picks Exit. If that window held the event loop open, or blocked the ending, the program would not finish cleanly. I am adding "exit-with-help" to the header comment and the dispatch. It presses F1 on form->nameEdit() through QTest::keyClick and then walks QApplication::topLevelWidgets() looking for a visible widget named "helpWindow".

Saying "help open" only once the window is really visible matters. The ending test waits on that line, so the test fails when help never came up and does not pass for the wrong reason. The help window probably gets that object name elsewhere, which is worth a check. The program looks for the help file first in its own folder, and the test starts the child there. After the check comes ID_APP_EXIT. The test should pin down that the child ends cleanly and that the recipe file's digest is unchanged.